Several end-to-end tests each carry their own copy of a small local HTTP origin: a loopback listener that answers every request with one fixed page and then closes. The VMess test and the TLS test hold near-identical copies that differ only in the page text. This duplication makes fixes to the helper easy to miss in one copy, and it clutters each test. The VMess test should use one shared origin helper whose page body the caller chooses. Its behaviour should match what it has today, answering every request with "hello over vmess\n".

The VMess end-to-end test defines its own PageOrigin in an anonymous namespace. It picks a free TCP port with ze::testing::FreeTcpPort and binds a SOCK_CLOEXEC socket to loopback with SO_REUSEADDR. Then it listens and runs an accept loop on a thread. For each connection, the loop reads until the blank line that ends the request headers and replies with a 200 and a hard-coded "hello over vmess\n" body, with Content-Length and Connection: close set, and then closes the connection. The destructor shuts the listening socket down so that accept fails and the thread returns, then joins the thread and closes the socket. The TLS test holds the same class, except that its body is "hello over tls\n".

The only real difference between the copies is the page text, so the shared helper should take the body as a constructor argument. I'll put it in an agent/page_origin.h header next to the other agent helpers, client_process.h and http_client.h. Both test files then include it instead of defining their own class. In this test the call becomes PageOrigin origin("hello over vmess\n"), and origin.port() keeps its current meaning. I'm keeping the class name so the call sites read the same. The other option, a per-test subclass or a body chosen through a virtual method, adds structure without gaining anything.

The shared version must keep the shutdown order, because the thread exits only when accept returns a negative value. It also has to keep MSG_NOSIGNAL on send, so that a client that disconnects early does not raise SIGPIPE. The header will need the socket, thread and string includes that the test files relied on. I should check whether those includes can now be dropped from this file, and that the type resolves unqualified inside the anonymous namespace, which depends on what namespace the header declares.

No new test is needed. The existing curl-through-SOCKS-into-VMess test stays the check: it must still fetch exactly "hello over vmess\n" through the chain. The TLS test should likewise still get "hello over tls\n" from the same helper.